The preview draws a heavy face on the Qt surface far too slowly. Every highlight band goes to Qt as thousands of short strokes, the pen is rebuilt for each line, and each label is laid out again whenever it is printed. The preview should draw the same face in much less time, and the pixels should stay as they are now. The one allowed exception is a band's edge, where a pixel may move by one. The surface also needs a filled-polygon operation that stays sound for shapes lying far outside the image or holding corners that are not numbers.

Today the Qt surface draws every line through its own pen, and the renderer walks each highlight band one stroke per 0.0002 of the deflection. Across a face with ten bands, that means a very large number of separate Qt calls. The surface also keeps its own Liang–Barsky segment clipper, and the benchmark wraps the surface in a class that clears the vector registers' upper halves after each line, only to show what that is worth. Text is laid out on every Print and every TextWidth.

I see three separate costs here, and I want to remove each without changing what reaches the image. First, a band whose strokes are long enough can be drawn as one filled shape through the ends of some of its strokes. The renderer only does this when strokes are at least two reference pixels long, with corners no more than four reference pixels and one degree of pointer turn apart. For shorter strokes the edges would shift too much, so those bands stay as strokes. Second, the surface caches its pen by colour, width, cap and join, and forgets the cache when painting ends. It also clears the upper vector halves itself, in a separate function compiled for AVX that only runs where the processor supports it, instead of leaving that to a benchmark wrapper. Third, laid-out texts and text widths are remembered.

The polygon needs the same care the existing operations get. Corners can lie a billion units away. A ring can have the whole image inside its hole. A corner can be NaN. So the polygon has to be cut to the image, grown by the pen's margin, using the clipping that now moves into a shared place. A shape with a non-finite corner is dropped entirely, because letting Qt see it could go wrong. The polygon's outline is drawn with the current line width, so a wider edge grows the shape by half that width on every side.

Caching brings its own traps. A width cache keyed only by text would confuse Arial with Times New Roman, or regular with bold. A layout cache must produce exactly what Qt draws fresh at that anchor, at any image size, including the second time the same text is printed.

The tests need to pin all of this down. A filled polygon over a square's corners must equal FilledBox over the same corners, pixel for pixel. At line width 5 its ink must grow from 100–200 to 98–202. The far-away disc must cover all 800 × 600 pixels, the ring must set nothing, and a disc with one NaN corner must also set nothing. For several band cases (offset, aspect, an inward thickness, a wide band), the one-shape drawing must differ from the strokes only in pixels that sit next to pixels both drawings set. Those differences must also stay below a third of the strokes' edge pixels, plus a small allowance. Printed text, drawn twice after a Clear, must equal the QImage that Qt's own DrawTextAt produces with fonts from FontFaces, at both 800 and 1200 width. Remembered widths must match fresh surfaces for each face and weight, over two rounds, and bold must come out wider.

Since pens are now cached, I also want to check that a zero-length line two pixels wide still sets exactly the 2 × 2 pixels nearest its point. I'll test that at three positions, including one that falls on a pixel's centre. The new tests need <vector>, <QPainter> and render/geometry.h for the band walk.